The package signature tests can only sign a xar checksum with the built-in test chain's own RSA leaf key. They cannot sign with a separately supplied private key, such as one from the shared Apple-like signing chain, which may be ECDSA. So several cases have no test: a Software Signing leaf that should come out as AppleSoftware, an expired Developer ID Installer leaf whose timestamped CMS signature should still count as distribution, and the same leaf without the timestamp or with a CMS signature from another signer, which should come out as expired. The archive builder also gives up too quickly when the signature length varies.

Today TestChain::signDigest builds an EVP_PKEY_CTX from state_->leafKey, which is private to the chain. It unconditionally sets RSA PKCS#1 padding, sets the signature digest by name, and signs twice, once to get the size and once for real. So the only way to sign a precomputed xar checksum is through a TestChain instance, and only with an RSA key. The new tests take identities from test::SigningChain, which exposes privateKeyDer as raw DER. If those keys are EC, the forced RSA padding call would fail, so the padding setup has to happen only when EVP_PKEY_get_base_id reports EVP_PKEY_RSA.

I'll move the signing body into a file-local signDigestWith(EVP_PKEY*, ...) in an anonymous namespace. TestChain::signDigest then forwards its leaf key to it. A new free function signDigestWithKey parses the DER with d2i_AutoPrivateKey, throws "cannot read the private key" on failure, and reuses the same helper. Parsing DER in signDigestWithKey is better than asking callers to carry an EVP_PKEY, because the identity structs already hand out DER. Using d2i_AutoPrivateKey, instead of an RSA-specific decoder, accepts either key type. The header declares the function with a default digest name of "sha1", which matches how xar signs its checksum by default.

The other problem is in buildXar. It announces a signature and CMS size up front, taking cmsSize from signing a placeholder, and then loops until the real signature fits. The loop runs only 4 attempts. ECDSA signatures are DER-encoded and their length varies by a byte or two. A timestamped CMS blob can vary as well, so four tries could fail by chance and make tests flaky. I'll raise the limit to 64 and add a comment saying why: signing is cheap, and the chance of 64 misses in a row is negligible.

The tests should pin down three things. A software-signing leaf chained to the shared anchors reports AppleSoftware. An expired installer leaf with a CMS signature stamped two years ago reports AppleDistribution, with trustedTimestamp within one second of the signing time. The same chain reports Expired when there is no CMS signature, and also when the CMS signature comes from a different identity, since that signer's timestamp must not vouch for the package's leaf. The existing RSA TestChain paths should behave exactly as before, because padding is still applied for RSA keys.